Bramble has no way to update itself. To get a new version, users have to notice a release, download it and reinstall it by hand, and many keep running old builds. We want the app to check for and install updates on its own. "Check for Updates..." should appear in the main window's menu and in the menu-bar menu, and Settings should have an updates section. All three must reflect the same update state. After an update, the new version should start cleanly and must not compete with the exiting one for the bookmark store.

Right now `BrambleApp` owns the model container and the `DataExchange` for the whole run. It builds the main window, the groups menu and the settings window lazily. `main` handles command-line invocations first, then sets the application identity and creates the `QApplication`. Nothing in the app knows about updates. The window has no menu entry for them, the menu-bar menu has none, and Settings has no section.

The three surfaces must agree. If one starts a check, the others must see it. If a download is in progress, no surface may start a second one. So there has to be exactly one update controller, and the app object is the natural owner. I create the `UpdaterViewModel` in the constructor with `this` as its parent and expose it through `updaterViewModel()`. In the header I declare the raw pointer after the store and `DataExchange` and before the windows. The settings view gets a fresh `UpdateSettingsView` on that same model each time it is built. Because the settings window is WA_DeleteOnClose, that content probably goes away with it.

A single shared `QAction` looks simpler, but it would not fit. The window and the groups menu have different lifetimes, and each action should be owned by its host. They also want different enable rules. So a small helper builds one action per host, parented to that host. The action follows `stateChanged` and is enabled only when `canCheckForUpdates()` is true. The window's action is additionally disabled while `isCheckingForUpdates()` is true. The menu-bar one is not, probably so it can still be used to bring a running check forward. Triggering either action calls `checkForUpdates`. The window's action goes after About, through `addAfterAbout`.

Installing an update means the running process has to hand over to the new binary. The view model emits `relaunchRequested` with a program and arguments, and the app passes those to `UpdateRelaunch::relaunchAndQuit`. The new process must not open the store while the old one still holds it. So `main` calls `UpdateRelaunch::waitForReplacedProcess()` before creating the `QApplication`. I place that call after the command-line branch, so plain command-line use never waits.

Teardown needs care. The `UpdateDialogs` object is parented to the main window and installed as the view model's user driver. The view model is a child of the app, so it outlives the window. If the window went first, the view model would keep a pointer to destroyed dialogs. The destructor therefore keeps its existing order: settings view, then groups menu. It then clears the user driver before resetting the main window. The null check on `m_updaterViewModel` is only defensive. In the header, `m_updateDialogs` starts as nullptr until the window is built, so an app that never opens its window has no driver.

Tests must never reach a real update feed. The test environment points `BRAMBLE_UPDATE_FEED_URL`, and likewise the telemetry URL, at a closed port on loopback. That also covers programs a test starts. Tests should pin down a few things:
- `updaterViewModel()` returns one instance that the window action, the menu-bar action and the settings content all follow.
- The window's action goes disabled during a check while the menu-bar action stays enabled.
- Destroying the app after the window was built, and so after the dialogs were installed, does not touch the freed dialogs.
- Settings shows the updates section.